The layout editor keeps its own private table of input codes: mouse buttons, arrow keys, Escape, the keypad plus and minus, and the digit keys written as bare numbers such as 49. It also keeps its own helper for checking whether an image button was clicked. The board's play code, the HUD panel and the title menus each hold near-copies of the same codes and helpers. The editor should read the same shared input codes and the same shared button-click check as the rest of the game. Nothing the user sees should change: same keys, same mouse buttons, same behaviour.

Today the editor's anonymous namespace defines kMouseLeft = 1, kMouseRight = 2, kKeyEscape = 27, the arrow keys 37 to 40, the mode keys 49, 50 and 51 with comments saying they are "1", "2" and "3", and the keypad layer keys 107 and 109. It also has a local isClicked that returns true when the button is non-null and fUpdate() gives kClicked. ClicksOf calls isClicked for each of the eight menu buttons. PaintAndErase uses the mouse constants to track drags: the layer where the button went down and the last cell acted on. UpdateEditor uses Escape to quit, asking first when there are unsaved edits, and the arrow keys to shift every chip by half a tile.

The play code, the HUD panel and the game manager each have their own copy of these codes and of the click helper. If one copy drifts, the editor and the game would disagree about which key does what. QOR now declares the shared codes as inline constexpr ints. Among them are kMouseLeft, kMouseRight, kKeyEscape, the four arrow keys, kKeyPadPlus and kKeyPadMinus, all with the same values the editor hard-codes. PLAY_KIT now offers isClicked. So I can drop the local copies and point at the shared ones.

I keep the editor-only names kKeyBonusMode, kKeyNormalMode, kKeySpecialMode, kKeyLayerUp and kKeyLayerDown. They say what a key does in the editor, not which physical key it is, and that makes the call sites read better. I only change what they are defined from. The digit keys become the character literals '1', '2' and '3'. The shared header notes that a digit key's virtual-key code is its upper-case character, so these equal 49, 50 and 51, and the old comments are no longer needed. The two layer keys alias QOR::kKeyPadPlus and QOR::kKeyPadMinus. I could have added named digit constants to QOR instead. But the header already makes the character the convention, and other code probably writes letters like 'U' the same way. Extra names would only repeat what the character already says. The unsaved-changes question string stays local because only the editor uses it.

The mouse and arrow call sites now use the QOR:: names directly rather than a local alias. The local isDown helper and the key() lambda in UpdateEditor stay as they are. Only their arguments change, and the values are the same, so the drag-painting logic behaves exactly as before. PLAY_KIT::isClicked has to keep the old null check, because the menu's buttons can be missing. I should check that it still returns false for nullptr. I also need to include play_kit.h. I should confirm that qc_image_button.h is still needed for the menu's pointer types, which is probably the case.

Edge cases: the local constants lived in an anonymous namespace and did not clash with QOR's. Once they are gone, an unqualified kMouseLeft anywhere in the file would stop compiling, so every use needs the QOR:: prefix. I should search for leftover unqualified uses, including in helpers I am not touching, such as Erase or the hover code.

Tests should pin down three things. First, that the '1', '2' and '3' codes and the keypad codes equal 49, 50, 51, 107 and 109, so the editor's mode and layer switching is unchanged. Second, that the shared click check returns false for a null button. Third, a short editor session: press left to paint, hold right to erase on the same layer, release both to reset m_lastActedCell to (-1, -1) and m_dragLayer to -1, and press Escape to quit with no unsaved edits.